The conception estimate for --due and --last-period takes a plain calendar date. Every other typed date in kq-predict is now held as the main window's lists would hold it. Because of that, callers must convert before estimating. The estimate should accept the typed date in that same form, so all date inputs share one representation.

Today EstimateConception in this header takes an optional std::chrono::year_month_day. The predictor's TypedDate is changing to an optional DateSelection, the form the main window's lists hold. The predictor's checks already work on DateSelection. If the estimate kept year_month_day, the command-line layer would have to convert DateSelection back to a calendar date before every --due or --last-period call. I would rather have the estimate take an optional DateSelection and convert inside, using CalendarDateOf. Then the caller passes the typed date straight through. For that, this header has to include Prediction.h so DateSelection is known here.

The behaviour has to stay the same. An absent date still leads to EstimateNotADate. A date that converts to a calendar day that is not ok(), such as 31 February, must still be rejected the same way, and the conversion must not quietly normalise it into a real date. A test should feed an impossible day and an absent date and check that both are refused as EstimateNotADate. It should also check that a valid due date still gives the same estimate as before. The callers of EstimateConception probably need a look so they pass the typed value.